A MIDI output reports a failed send through its own `SendResult` struct, while file writing reports failure through a separate `WriteResult` type. The two say the same thing in two shapes. Sending and file writing should report success or failure with one shared type, so callers handle both the same way.

Today `MidiOutput::Send` returns `SendResult`, a nodiscard struct with a public `ok` flag (default true) and a `reason` string. Backends build it with brace initialisation such as `{false, "..."}`. File writing has its own `WriteResult` with `Failure` and `Success` factories, and code like `SendSession::Step` reads the bare fields. Every implementation, fake or real, repeats the pair. I'll remove `SendResult` and have the interface return the shared `Outcome` from `result.h`, instead of keeping a second struct alive. The file writers move to `Outcome` as well.

This file holds test doubles. `FakeOutput::Send` returns `Outcome::Failure("the cable was pulled")` when `sent.size()` equals `failAt`. The `Forward` adapter only changes its return type and still passes the call through. The RtMidi, JACK and null outputs and `SendSession` need the same move, with `ok()` and `reason()` in place of the fields. I assume a default-constructed `Outcome` means success, because `{}` now stands for success; that needs checking in `result.h`. The tests should still pin down that a failure at `failAt` ends the session and carries that reason through.